The Unicode normaliser decides which symbols keep their own form by asking how the engine classifies a character. It asks without the index's character reading, so symbols are always judged in one fixed reading. Some signs change class between readings: the rial sign U+FDFC counts as a letter in reading 7 and as a sign of its own in reading 8. An index's text must be normalised by that index's own reading. Otherwise normalising text for an existing index can disagree with how the index was built.

Right now `choose` works out `keepSymbols` and `keepWideForms` from the reading, then drops the reading itself. `Choice` holds only mode, umlaut, accent removal, thai and the two keep flags. It builds `ItlClNormalizationUnicode` or `ItlClNormalizationUnicodeAndTableBased` without the reading, and `matches` compares only those fields. The normaliser's `wordCharacter` check calls `vozCHpointNextChar` with no parameter block, so every index gets the same answer. I'm threading the reading through: the constructors take it, `wordCharacter` passes it in `parm.codeInfo[4]`, and the per-thread answer cache folds the reading into its key so two readings can't share a cached answer. In this file, `Choice` gets a `symbolReading` that is passed to both constructors.

I set `symbolReading` to 0 unless symbols are kept, and the normaliser does the same. Two choices that keep no symbols then still count as the same normaliser, and `createNormalizer` can keep returning `current` for them instead of rebuilding. Where symbols are kept, `matches` must also compare `getCharacterReading()` with `symbolReading`; otherwise it reuses a normaliser made for another reading. The table-based Unicode class probably has to forward the reading and report it through `getCharacterReading` as well, which I still need to check. Tests should show U+FDFC expanding in reading 7 and staying as-is in reading 8. They should also show that switching readings with symbols kept yields a fresh normaliser, and that switching with none kept reuses the old one.